When a second start of the program hands file names over to the running one, nothing bounds what the running program takes in. Each connection can hold a full payload in memory, any number of connections can be open at once, and the names collected while a dialog is open just pile up. Then one message goes out per file. A flood of hand-overs, or one huge name, should cost bounded memory and bounded prompts. Anything dropped should be reported as a count, not silently lost.

Right now the channel accepts every pending connection. Each one gets a readyRead handler and a receive time-out, and each can buffer up to kMaxHandOverBytes before decoding. So a burst of idle or slow connections holds that much memory many times over. On the app side, m_handedOver is a plain QStringList that just grows while a modal dialog or popup blocks the open, and OpenFiles later reports failures file by file. I want a fixed cap on concurrent connections: 8, counted up when a socket is accepted and counted down on the socket's destroyed signal, so every exit path (disconnect, abort, time-out) releases the slot. Sockets beyond the cap are aborted right away and deleted later. The counter sits in the channel, and sockets may outlive the body of the destructor, so the destructor must reset m_server explicitly while m_connections still exists.

For the pending names I'm adding a small queue type in the same header. It caps the number of names (64) and the total bytes (256 KiB, two bytes per character) and counts what it drops. A name longer than 4096 is cut to one character past that, so it still fails to open and shows as cut rather than looking valid. Take returns the names plus the drop count and resets both. OpenFiles then needs a dropped parameter so one summary can mention the lost names. Tests should pin down that the ninth idle connection is refused, that the server serves again once the slots are free, and the queue's file, byte and long-name limits, including names added one at a time.